When velorin-lote prints its PROJ pipelines, the notice that comes with them is no longer accurate. It says the pipeline's datum operation is PROJ's for Madrid and nearly all of mainland Spain, and that only the rows in the north-west and the Balearic Islands use their own. In fact each row takes the operation of its own area, using the IGN grid where the grid reaches. The notice should say so, and it should state how far rows can drift from the pipeline on the mainland, in the north-west and in the Balearics. That way users know what error to expect.

Right now EscribirTuberias builds a notice saying the pipeline's datum step is PROJ's operation for Madrid and most of the peninsula, and that the north-west and the Balearics differ. That wording is out of date. Each row picks the first operation whose area holds the point and reaches it, the IGN grid where it applies. The pipeline keeps one operation for every point, which is OperacionDeLaTuberia(), and it is chosen among those that need no grid. I will reword the notice along those lines. It should also give a maximum distance per region instead of vague geography. The figures come from the shared LejaniasDeLaTuberia, and TextoMetros formats them. The plugin-data tool exports the same constant, so the CLI text and the plugin cannot disagree. Hard-coding the metres in the string would let the two drift apart when ./scripts/precision is rerun. The text still starts with " de ED50 a " or the reverse depending on vuelta, and stays skipped for ED50.

The EPSG branch loops over a hand-written pair {&Epsg1027, &Epsg1028} and uses a ternary to name the zones. Since PolinomioEpsg now carries its zona and PolinomiosEpsg lists both zones, I will iterate over that list and print p->zona. This matches ConvertirInversa and the plugin-data output. The header comment for each zone keeps the form "# EPSG <code>, <zone>".

A test should pin down the notice text for a non-ED50 target in both directions. It should check that the three distances appear in TextoMetros form, for example the decimal comma. It should also check that the EPSG pipelines still come out as 1027 nordeste and then 1028 suroeste.